Today a base screen has two ways into the host's MDI area. One is its own placement method, which the screen tests and the accounts-payable screen use. The other is Norvela::showChild, which other packages use. The two paths differ in sizing, placement, delete-on-close and activation, so screens behave inconsistently, and that screen carries its own code to fit itself into the area. There should be one way in. A screen should still fire FormActivate and close correctly however it ends up in an MDI sub-window, including plain QMdiArea::addSubWindow.

Right now TfrmPadrao::placeInMdiArea adds the screen to the area and sets WA_DeleteOnClose on the sub-window unconditionally. It then places the screen at initialGeometry's size and listens to the area's subWindowActivated to run FormActivate. showChild does none of the placement and copies the screen's delete attribute instead. I want to drop placeInMdiArea. The screen should discover its sub-window itself: on QEvent::ParentChange, if the new parent is a QMdiSubWindow it doesn't already hold, it adopts it. Activation then comes from that window's windowStateChanged when WindowActive turns on, not from the area signal. That works for any area and any caller, tests included. The Free close action must also mark the sub-window delete-on-close, because the sub-window no longer gets that up front. A screen that only hides keeps its window.

The initialGeometry member goes away. setInitialGeometry becomes setGeometry, so the widget's own size carries the intent. The constructor sets the default 553x422, and showChild reads the size when WA_Resized is set, otherwise sizeHint, before calling placeScreen. placeScreen's include moves from the base screen into showChild's file. fitIntoArea in the accounts-payable unit is then redundant, so that unit just calls showChild twice. Tests should add screens with area.addSubWindow and check that activation, switching between windows and per-window shortcuts still reach the right screen.